The on-screen test sources don't match the project's formatting rules. In this file, one include is out of alphabetical order and one statement runs past the column limit. The files should be brought into line so the formatter check passes cleanly and real changes aren't buried in formatting noise.

In this station-window test, the QRegularExpression include sits between QDeadlineTimer and QDir, breaking the alphabetical order of the Qt includes. The screen-grab assignment, which ends in convertToFormat(QImage::Format_RGB32), is written on a single line, and that line is probably over the configured column limit. The neighbouring window-on-screen test has the opposite problem. Its wrapping is tighter than the formatter wants, so some of its calls, conditions and declarations are split where they would fit on one line. This looks like a column limit that was changed without reformatting the files.

I'll apply the formatter's output and not hand-edit anything. I'll move the include into sorted order and break the grab assignment after the equals sign. This is a pure layout change, so the test's behaviour, the 4500 ms sleep, and the screenshot path all stay the same. The only check needed is that the formatter reports a clean run and the tests still build and pass.